When a bookkeeping is opened from the list of bookkeepings, nothing happens about periodic postings that have fallen due since they were last dealt with. The user has to remember them and enter them by hand. Opening the books should offer what has fallen due. Answering Yes should enter those postings, show them in the posting form's list, and save the date they are dealt with up to. Answering No should enter nothing and leave the dates alone, so the same postings are offered next time. Without this, recurring rent and similar bookings are easily missed.

Today the main window reacts to a bookkeeping being opened from the file list only by refreshing its menu. The periodic postings wait until someone opens their list. I want opening the books to run the same step of entering due postings that will also follow closing the periodic posting list. That step asks first, enters the due postings on Yes, hands each entered number to the posting form's list, and saves the structure if it became dirty. These tests pin that behaviour down from the user's side: the list of bookkeepings, a Return key press, then what the prompter saw and what the books hold.

What counts as due depends on the day, and the tests cannot depend on the real clock. The main window will take its notion of today as a function, defaulting to the system date, and the Desk fixture sets it just after the program starts and before the bookkeeping list is shown. Injecting it there is simpler than faking time process-wide, and it keeps the production default untouched. The Desk gets an optional day. Its default, 14 December 2026, lies before the sample rent's first due date of 5 March 2027. Because of that, the existing opening tests see no new prompt, and their prompter counts and transaction count of 4 stay valid. The new tests pass 20 March 2027.

On 20 March, a rent due every two weeks from 5 March has fallen due on the 5th and the 19th, and the next date, 2 April, has not yet come. So the Yes test expects 6 transactions. It expects two prompts, titled "Periodische Automatikbuchungen" and "Information". It also expects the dealt-with date in column 6 of the rent's row in Periodics to read 19 March. That date must be formatted by the session's date order rather than a hard-coded string, since the program goes by the user's locale here. StructureDirty must be 0, which shows the change was saved and not just made in memory. The posting form, found by its object name, must hold two used list rows. The status label must show the count of 6 in the session's number format and language.

The No test scripts a No answer. It expects exactly one prompt and still 4 transactions. It expects the dealt-with date to remain 31 December in the same locale format. It also expects no posting form to exist at all. That last check matters because the form is created lazily, only when the first posting is entered, so refusing must not leave an empty form behind.

One edge case lives outside this test file. When books are switched, an old posting form may still be waiting for deferred deletion while the new books already enter due postings. A lookup by name could then find the dying form. Clearing its object name when it is unloaded avoids that. The tests here only touch freshly opened books, but the lookup they rely on is the same one.

The test file also needs the dates, due-posting, posting-form-controller and main-menu-state headers, plus the posting form widget. With them it can reach the controller's UsedListRows, the short date formatter and the status line text.